The benchmark reports the datasheet search's longest stall, from the window shown to the page, only as one number buried in the full run. That run also measures every other window and takes a long time. It says nothing about which part of the browser's start the stall was spent on, and sets no target for it. Iterating on the search window's start needs three things: a quick way to measure only the search many times on both the offscreen and X server platforms, each run's stall, what the worst gap was spent on, and a pass/fail target for the stall on each platform.

Today datasheetSearch in the child times the click to the window exposed, then the page drawn. A 1 ms PreciseTimer beats while the thread is free, and the largest gap between beats becomes search_stall_ms. The parent's main loop runs that child once per start run. It keeps the best shown, page and stall in three doubles on Display, and prints three rows per display. There is no target line for the stall, so a regression shows up only if someone reads the number. The old comment still says the engine is made on the window's thread and that an OpenGL browser has the native window made anew. The second no longer holds now that the engine draws without OpenGL, and the module now loads on a thread of its own, though the engine's own start stays on the window's thread. The comment needs rewriting.

The number alone does not say where the time went. The platform layer now tracks the start in steps: the module loaded, the engine started, and the browser made (f->browser()). So at each beat I can sample which step the start is in. When a gap is the new maximum, I record the step at the previous beat and the step now. If they are equal, the stall happened "within" that step. If not, it is attributed to the steps that ended during it, joined with "and". That is cheap and needs no hooks in Form20. The child prints this as search_stall_step beside search_stall_ms. I assume WebViewModuleLoaded and WebEngineStarted exist in the web view header with those names. That still needs a check before I call them.

For the parent, I fold shown, page and stall into a SearchFigures struct. Its add() keeps the best of each, ignores zero or missing values, and takes the stall's step from the same run as the best stall, so the label matches the figure. It also keeps every run's stall as a string, with "-" for a run that measured nothing. Each run's stall matters because the best-of hides how noisy the stall is. The row printing moves into printSearchRows, shared by the full run and the new mode. The per-run list is printed only when asked, to keep the full report's shape. The target lambda in main becomes a free printTarget so printSearchTarget can use it. It is checked against a new kSearchStallMs of 200 ms, which sits above the 180 to 300 ms the engine's own start takes with a quarter of a core only at its low end. An unmeasured stall stays 1e9 and prints "not measured".

The new mode, --search [runs], defaults to 10 runs with at least 1. It starts the X server, alternates offscreen and X server runs so machine load falls on both alike, and skips a platform whose environment is empty. It says why the X server's figures are missing when the server would not start. The minimal Qt column is "-" there, since no minimal start runs in this mode.

Edge cases: a child that times out prints no stall, so the run shows "-" and must not overwrite the best. A stall that ends at the final beat() after the page check is still attributed. Because the within/ended tables are indexed by enum value, the enum order must not change.

A test of the child should check that search_stall_step is always printed with search_stall_ms. It should also check that it names a step phrase and never an empty string. A forced slow module load, like the dlopen hold in the browser test, should be attributed to the module's load and not to the engine.